When a radio chart lists a song with accented Latin letters ("Zoë Marchetti – Café Überall") or HTML entities, the entry shows up as "Zo? Marchetti Caf? ?berall" or "&amp;". The download list then cannot find the song, even though the site has it under plain letters. Chart entries should read and look up the way the search page spells them.

Today the chart parser joins artist and title and passes them through Utf8ToCp1251. Every character Windows-1251 lacks becomes "?", and entities such as &amp; are kept as written. The search page probably spells uploads with plain letters and decoded entities, so those entries never match. Plain replacement is not enough. I want each field folded to base letters and then HTML-decoded on its own. Ligatures like ß and Æ expand to two letters, and the round trip of every Windows-1251 byte has to come out unchanged. Characters that are not letters, like ×, still become "?".

This file is the fake site's catalogue. It needs a song uploaded under the plain spelling so the folded chart line has something to find. I add it after the numbered songs so that every other song keeps its id. I mark it not charted, because the chart builder should print the accented line rather than this upload. The tests should then expect the folded text and check that the entity and accent entries download, while a song the site lacks ends NotFound.